When the program's files live on a network share that several workstations use, a growing file can be opened or appended to using the size and state the local client has cached instead of what the server holds. Then an append can land in the wrong place. If another workstation wrote in between, cutting the file back after a failure can destroy that workstation's entry. Opening and appending should work from the server's view of the file. A write that lost a race with another writer should be reported as a failure, and the other writer's data must be left intact.

Right now GrowingFile::open and append take the file's state from fstat. On a network mount that can be the client's cached attributes, so m_state may not match the server. After writing and fdatasync, append re-stats and simply records the new state as correct. On an error it truncates back to the old end, and if another writer has appended meanwhile, that truncation cuts off their bytes. My plan is to use freshStat, which asks the server, in both open and append. After a successful sync I check two things: the server-side size must equal end plus data.size(), and the bytes at end must read back as exactly our data. I do the read-back with a pread loop in a new private holdsAt helper, retrying on EINTR and returning false when pread fails or reaches the end of the file.

If that check fails, I return false with an EIO error text and do not truncate, because repairing blindly could cut the other writer's entry. The header comments for open and append need to describe this. Tests should cover three things: a normal append that passes the check, a concurrent extension that gets reported without any truncation, and an ordinary write failure that still cuts the file back to its old size.